Closing the terminal that runs the program kills it outright, so the log is cut short, while Ctrl+C and kill end the run cleanly, as Escape does. A closed terminal should end the run the same clean way. A quit signal that arrives during start-up should let start-up finish and end after the first frame, with a whole log. Also, a second quit signal of another kind (Ctrl+C, then kill) should end the process at once, because a frame caught in an endless shader loop cannot be left any other way.

Today the program catches only SIGINT and SIGTERM. Each handler is installed with SA_RESETHAND, so only a repeat of the same signal reaches the default action. A SIGINT followed by a SIGTERM just sets quitSignalled again, and a hung frame then cannot be left. SIGHUP is not caught at all. I plan one list of quit signals, with SIGHUP where the platform has it, and one handler that notes the first signal and, on any later one, puts SIG_DFL back and raises the same number. On POSIX the handler's mask blocks the other quit signals, so a second one always finds the first already noted. Signals ignored from the start stay ignored. On Windows the one-shot signal() semantics already handle a repeat of the same kind.

For the tests, the existing quit-signal loop gains SIGHUP and a new name. Start-up needs a window in which signals can land. I make the vertex shader 60 MB of comment lines so the compile probably takes a second or more. To do that, buriedInLineComments moves into the shared helpers with a byte count, and the eight-megabyte comments test passes its size explicitly. AppSession gets startShowingWindow, which waits for the window but not the first frame. The fixture checks that the title is still plain "Quorvel", so the first frame had not yet come just before the signals are sent.

One test pins down that SIGINT during start-up gives exit 0 and the full log, built from the enlarged vertex source. The other sends SIGINT then SIGTERM and expects death by SIGTERM, as 128 plus the signal number. Pending signals arrive lowest number first, so SIGTERM is always the second.